The end-to-end client session can't run a helper program, such as a local signed update feed, next to the client under the same display and network namespace. So there is no test that a running installed client updates itself through its update card and comes back with a working new gateway. Sessions should support this, including a client that its installer restarts.

Right now the session's xvfb-run script either execs the command or pipes it through cat. Nothing else shares the client's display or its private network namespace, so a feed server bound to loopback inside that namespace can't be reached. client_pid also caches the first pid it finds. Once an installer ends the old client and starts a new one, the session would keep handing back a dead pid. So I'm giving Launch a companion command. It is started in the background inside the same shell script, its output goes to a log in the sandbox, and the script ends with a wait. Keeping it in that script is what puts it in the right namespace and keeps the display up.

The session stores the companion and looks up its pid, so shut_down can end it. That has to happen only after the client has ended, because the display lasts while the companion runs. client_pid must search again when its cached pid isn't running. A test should show the relaunched client being found again and the companion log being printed on failure.